Two benchmark files each carry their own copy of the helper that sorts per-iteration latencies and reports median, p95 and max as benchmark counters. One calls it `report`, the other `reportLatencies`. The copies should be replaced by one shared helper so the percentile rules cannot drift between benchmarks and new benchmarks can reuse them.

In this benchmark file, `report` sorts the microsecond vector, returns early if it is empty, and sets `median_us` at index size/2, `p95_us` at size*95/100 and `max_us` as the last element. `BM_NewMealToDayFigures` and `BM_HomeFigures` both call it after their timed loops. The other benchmark has an identical body under the name `reportLatencies`. I'll move that body into a shared support header, `support/Latency.h`, and keep the name `reportLatencies`. That matches the call sites already in the other file, so only the two calls here get renamed. This is the same consolidation being done for the test fixtures and the toast options.

The body must move unchanged. That means sorting before the empty check, the same index arithmetic, and taking the vector by non-const reference because it sorts in place. Each file still includes `<algorithm>`, and that probably can stay. The header needs to be usable from both benchmark targets and inline so it doesn't clash at link time. I still need to check the build's include path and whether the `support` directory is visible to the benchmarks. No behaviour should change: the counter names and values in the output should stay the same before and after.